The dependency-file support keeps the list of included files in a process-wide global, so it must be reset between runs and two conversions cannot happen at once in one process. The recorded includes should belong to the individual run. Then tests, benchmarks or threads can run several conversions side by side without their dependency lists mixing.

Today the header declares three free functions: NoteIncludedFile, WriteDependencyFile and ResetDependencies. They all work on a file-level vector, gIncluded, in an anonymous namespace. It holds absolute paths, each once, in the order they were first opened. The entry code calls ResetDependencies from ResetRunState before and after each conversion. That covers repeated runs, but it cannot make concurrent runs correct, because every run shares the one vector. The wider move is toward a Run object that owns its lexer, script, string pool and the files it included. So I make the include list a member of a small Dependencies class. The run can hold it like any other state.

NoteIncludedFile keeps its meaning and its de-duplication by std::find on the absolute path. WriteDependencyFile becomes const, since it only reads the list. ResetDependencies goes away entirely, because a fresh Run starts with an empty object. Callers that noted includes or wrote the depfile through the free functions need a look, and so does anything else that still calls ResetDependencies. A test should run two conversions with different includes, ideally on two threads, and check that each depfile lists only its own headers in first-open order, with no duplicates.